Every test fixture that drives the simulated reader repeats the same setup by hand. It makes a scratch directory, exports READERLINK_PORT_DIR, fills in directory and port number on the config, and builds the simulator. The copies have drifted. Some clean up the environment variable and some do not, and one uses its own mkdtemp and remove_all. I want one shared way to get a reader on a port in a fresh directory, with the environment handled consistently.

In PurseHostTest::SetUp the fixture creates a readersim::ScratchDirectory, calls setenv for READERLINK_PORT_DIR, and sets config.directory and config.portNumber to kPort before it constructs the ReaderSimulator. The cardctl, reader-link and rfwallet fixtures copy that sequence with small differences. LinkFixture unsets the variable in TearDown. RfWalletReader makes its own temp directory and removes it after resetting the simulator. The others never restore the environment. I could add a free helper that fills in the config, but ownership of the directory and the environment variable belong together. So I'll put them in a readersim::PortDirectory that owns the scratch location and the variable. It also gets a startReader(port, config) that fills in directory and port and returns the simulator.

Here the frameObserver and everything else on config stay as they are. The config is passed through with only directory and port supplied. reader_ still comes back as a unique_ptr<ReaderSimulator>, so OpenCounter keeps using terminalPath(). The header's member type changes with it. One thing to check: the simulator must be destroyed before the directory. Each fixture declares directory_ before reader_, so reverse destruction order covers this. A test should pin down that the reader is reachable through READERLINK_PORT_DIR on the requested port.